When the server refuses a login, the error box shows only the server's raw reply, such as "530 Authentication failed.", and gives no plain guidance. The message should keep that reply and add a short hint that the server refused the sign-in, so the user knows to check the user name and password.

Today a wrong password ends the transfer dialog with a message box. It reads "An error occurred connecting to the server, Error:" followed by the server's 530 line, with Ok as the only button, and exec() returns Rejected. The reply text is correct, but users do not always read a 530 code as "your credentials are wrong". I want to append a sentence after a blank line that points at the words above and tells the user to check the user name and the password. I keep the server's reply verbatim instead of replacing it with my own text, because the server's wording is often the most specific clue.

The hint belongs only on authentication refusals. Other connection failures should probably keep the bare form, and the place that builds the message still needs a look to make sure it can tell the two apart. The test WrongPasswordShowsTheServersReply should pin the full expected text, including the "\n\n" separator. It should also still expect Rejected and m_bCompleted to be true.